Dropping carved records that merely duplicate a live row costs too much on large databases. The first time such a record turns up for a table, the scan goes back and reads every live leaf of that table a second time to collect its prints. The print set also carries a filter that adds memory on top of the slots. Live-row copies should still be left out of the results and still be counted, with the same per-table memory limit as today. The scan should not read any live leaf twice, and the set should need no memory beyond its slots.

Right now `EmitCarved` calls `LivePrintsFor` for every record carved without its row id. On the first such call it sizes `live_prints_`, walks every page to build `live_leaves_` per table, and then `TakeLivePrints(table)` opens a `PageView` on each of that table's leaves to compute the cell prints. The scan already reads those leaves in `ExamineLivePage`, so each one is read twice. The lookup then happens inline: a prefetch goes out while the row is built, `Holds` is checked, and a hit bumps `copies_of_live_rows_` and skips `Emit`. `PrintSet` also keeps a filter, a sixteenth as many 64-bit words as slots, which is why the budget comment reads 144 MiB and not 128.

I want the prints taken while the scan passes each leaf, from the bytes `ExamineLivePage` already holds. That means every set has to be sized before any leaf is visited. So `ReserveLivePrints` runs in `Run` after the census and the subtree search. It sums `cell_count` from `parser_.page_headers` for table-tree leaves per owner and reserves for the tables in `eligible_`, taking the slots out of the `kMaxPrintSlots` budget. A table that would go past the budget keeps an empty set, as it does now. The catch is that a carved row may come before the leaf holding its live twin has been examined. So the comparison can't stay inline. Instead I keep each candidate's print, table and index in the table's result set, and compare them all in one pass at the end, `DropCopiesOfLiveRows`, after `ExamineImages`.

Deferring the lookups also changes the cache picture. Inline, only one probe could be in flight per row. With everything in one array I can prefetch the slot eight rows ahead while probing the current one, and `InsertAll` gets the same rolling lookahead. With the slot fetches overlapping like that, the filter no longer pays for itself. It is one more memory touch per print and another chunk of memory, so it goes, and the comments on `PrintSet` and the budget follow.

Getting the print to where the row is recorded: `EmitCarved` sets `carved_print_` from `PrintToCompare`, which applies the same exclusions as before (row id known, spilled, schema pass, table out of range). `Emit` and `EmitFromImage` call `NoteCarvedRow` just before `AddToTable`, so `TableRowCount` gives the new row's index. `carved_print_` is cleared after `Emit`, so rows from other paths are not compared. Indices above the `uint32_t` limit are simply not compared. Removal needs a `RemoveFromTable` on the found set that takes a table's list of indices. I collect the indices per table in ascending order, and that method probably has to keep the surviving rows in order. `copies_of_live_rows_` is now counted when the rows are removed.

Some things still need a look. Prints are now only taken from leaves that actually go through `ExamineLivePage`. Before, every leaf the census attributed was read, so I should check that no live leaf the census counts is skipped there. `TakeLivePrints` indexes `live_prints_` by `owner`, so the owner passed there has to be in range for it. Tables outside `eligible_` get no reservation, so their sets stay empty and report no copies. I also have to check that no caller relied on rows carved without a row id being dropped before `Emit`. `carved_rows_` is released after the pass.

A test should pin down three things. A freed cell equal to a live record is dropped even when its leaf is examined after the carved copy. Rows that are not copies stay, in their original order. `copies_of_live_rows_` matches the number removed. A table over the slot budget should keep its carved rows.